The regex facade is supposed to know only PCRE and strings, yet it also carries Message-ID knowledge: turning a Message-ID pattern into UTF-8 and building the "Invalid Message-ID regular expression" message. Move that knowledge next to the Message-ID matching code. Both programs should still give exactly the same message as before.

Right now the regex facade header declares MessageIdPatternToUtf8 and InvalidPatternMessage next to TCompiledRegex and CheckRegex. That ties a generic PCRE wrapper to what a Message-ID pattern means for the programs. The Message-ID matching unit already owns the rest of that meaning: TMessageIdPattern, the budgeted check, and the "cannot be used" and "failed on Message-ID N of M" errors. So these two declarations belong in its header, with the same signatures and the same doc comments. I will note in the comment that the message includes PCRE's reason and the offset. The header then needs <optional> and <string_view>.

In the implementation I will put the three message texts in named format constants and build them with FormatMessage. The invalid-pattern text stays "Invalid Message-ID regular expression \"%s\": %s at offset %d." and reads its reason and offset from CheckRegex. WideToUtf8 is leaving the regex facade, so I need to check that Charset_un.h provides it. Every caller that reached these two functions through RegexMatch_un.h has to include this header now. A test should fix the exact invalid-pattern text and its offset, and confirm that a valid pattern gives no message.